The progress-state header's formatting does not match the style the rest of the player code is moving to. It has a blank line between the Qt and standard includes, and its structs put the opening brace on its own line. Bring it in line so the code reads uniformly and formatter runs leave no noise. Behaviour must not change.

This header declares SavedField and ExerciseProgress, the state a progress file keeps. At the moment a blank line splits the Qt includes (QString, QVector) from the standard one (optional), and both structs open with the brace on the next line. The files around it are being reformatted to one style: includes in a single block, class and struct braces on the same line, and continuation arguments indented by a fixed step rather than aligned to the open parenthesis. This header still follows the old layout, so it stands out and probably gets churned whenever the formatter runs.

I only touch whitespace and brace placement. Members, defaults, comments and the forward declarations stay as they are. Joining the include groups could change include order under a sorting formatter, but here the order stays as written, so it is harmless. No test can observe this. The check is that the project still builds and that a formatter pass over the file leaves it unchanged.